Each plcalc mode keeps its own copy of which options it accepts, separate from its usage text. The set-dim check holds a private list of allowed keys, so the help text, completion and parsers can disagree. Every mode's accepted options should come from one description per mode, with --help reflecting exactly what is accepted.

Today SetDimOptionProblem walks the parsed values and checks each key against a hard-coded array: --type, --tpi, --pitch, the four pitch-diameter limits, --tables, --report and --pdf. Any other key gives "X is not for --setdim". That array is a second source of truth next to whatever usage text lists the set-dim options. If an option is added to one place and not the other, help and validation drift apart. The other modes (identify, ball mic) have the same problem with their own hard-coded option checks and usage strings, and they are moving to a shared option table in options.h.

So I replace the array with HasOption(CliMode::SetDim, key). The refusal message stays the same. HasOption is not declared in the part of options.h I have in view, so I need to confirm it is declared there and that it looks up the SetDim table. That table must list exactly the keys the old array allowed. Otherwise a key that used to pass would now be refused, or one that was refused would now pass. The includes also change to exit_codes.h, gauge_setting_output.h and options.h, in place of cli_output.h, gauge_setting_text.h and run_cli.h. I need to check that nothing here still needs those dropped headers. A test should feed every old allowed key and one stray key and check that only the stray one is refused with the same message.